Posters are painted one band after another on a single thread, while the PNG writer compresses the previous band. On machines with two or more threads that leaves cores idle, so large posters take longer than they should. I want two bands painted at once, each off the main thread, handed to the file in order. The picture must come out the same, memory must stay bounded at two bands, and SIGTERM or SIGINT must still stop a poster partway through.

Today `paintItemsOffThread` can only paint a contiguous range of items, first to end, into a painter's surface. It takes its row span as 0 up to `pictureHeight`, or the surface height when that is unset, and passes `nullptr` indices and `false` for stopping on signals both to `paintInRowBands` and to the `ItemRun` fallback. A poster band is different. It is a list of binned item indices, not a range. Its surface holds only some rows of the picture. It has to honour signals the way the in-turn path does. So the existing function cannot paint a band off the thread: it would take the picture's height as its rows, and it would ignore both the index list and stopping.

I will generalize rather than copy. A new `paintItemListOffThread` takes an `ItemList` and a `stopOnSignal` flag. It reads the rows from the surface itself, from `firstRow` up to `firstRow + height`, and uses them for the banded path, passing the list and `stopOnSignal` to both it and the `ItemRun` fallback, with `list.count` as the planned total. `paintItemsOffThread` becomes a thin wrapper that passes `ItemList{nullptr, first, end - first}` and `false`. One path keeps the band and whole-picture behaviour from drifting apart.

One thing I still have to check: the wrapper's rows used to come from `pictureHeight` and now come from `firstRow` and `height`. For existing whole-picture surfaces that should be the same span, with `firstRow` 0, but the callers need a look. An empty list returns 0 early. The header needs the declaration and an include of `render/item_bins.h`. Alongside this, a painter needs to swap surfaces so the poster can reuse it across bands. A test should check that a band painted this way matches the same band painted in turn, that a signal makes it return fewer than the count, and that range painting of a whole surface is unchanged.